A long run made of thousands of very short steps a second spends much of its time serving the message loop, because the driver yields after every step. I want a caller-chosen option to yield less often. It must still serve the loop after the first step and must still honour Cancel promptly between steps. The default should stay as it is today.

Right now LongRunDriver::run calls DoEvents after every step, right after the per-step report and the batch check. When a step takes well under a millisecond, that per-step pass through the message loop probably accounts for a large share of the run's time. I'll add a yield interval in milliseconds that the caller sets on the driver. The default is 0, which keeps the current behaviour. In the loop I keep a QElapsedTimer and a flag. The loop yields if it hasn't yielded yet, or if the elapsed time since the last yield is at least the interval. So the first step always yields and the window still gets painted. I'm not touching the m_stop check, so a cancel raised from inside a step still ends the run after that step, whether or not the loop was served. A Cancel pressed in the UI only becomes visible on the next yield, so the delay is limited to about one interval plus one step.

For tests, with a 30 ms interval a queued zero-timer must fire only once the first step has finished. The count of loop passes should be at least 2 and at most elapsed/30 + 2. Cancel from a timer should stop the run soon after it fires, and a cancel from within step two should give Cancelled with two steps done. The benchmark that opens the window now needs its own DoEvents before timing resumes, because the run no longer serves the loop after every step.